The CLI test fixtures duplicate setup. Both the single-board CLI tests and the multi-board tests create a configuration folder by copying the sample cfg.ini, boot.bin and flash.bin. The multi-board fixture also has its own parser for the JSON Lines report that checks every line is one whole object. Upcoming tests need the same folder setup and report reading outside those fixtures. The shared test support header should offer both, so no fixture copies them again and the checks stay the same everywhere.

Today CliTest::SetUp and CliBoardsTest::SetUp each create the config directory and copy the same three sample files from kBin's config folder. CliBoardsTest::Records reads report.jsonl. It expects the text to be empty or end in a newline, parses each line with CJsonLine::Parse, flags any line that is not an object, and collects the parsed records. That logic is tied to one fixture and one fixed file name, so another test that writes a report elsewhere cannot reuse it.

I'll move both pieces into the shared header as free inline functions. One makes a config folder at a given path. The other takes a report file path and returns its records. I'm making them free functions, not a common base fixture, because the two fixtures differ in other members, and a test may want a second config folder or a report at another path. The header needs to include the Json support header for JsonObject and CJsonLine. Both fixtures then become one-line delegations: SetUp calls the folder helper with Config(), and Records passes dir.File("report.jsonl").

The EXPECT_TRUE checks stay inside the shared helper. Failures still attach to the calling test, with the same messages about a report ending inside a record or a line that is not a JSON object. Unparseable lines are still skipped after being flagged. No new test is needed. Behaviour must stay identical, so the existing CLI and boards tests passing unchanged is the check. Whichever test next uses the helpers should still be looked over to confirm it includes this header.